Saving a group of related settings, such as the letterhead fields or a dialog's OK, writes each key separately. If the program is killed partway through, the settings file can end up half old and half new, for example a mixed institution letterhead. Each group of keys saved by one action should land all at once or not at all. Leftovers from an interrupted save should be cleaned up.

Today TIniConfiguration exposes only single-key setters. setConfig and setConfigBool each call ini.writeValue, and callers like ActionHeadingExecute and btDefaultClick make seven calls in a row. Each call is probably its own rewrite of the file, so a kill between calls leaves some keys updated and others stale. Wrapping the loop at the callers cannot fix that. The store itself needs a call that takes the whole batch and hands it to ini.writeValues, so the file is written once. The AtomicFile helper the constructor will use suggests that write goes through a temporary file. I still need to check that writeValues really goes through AtomicFile.

I'll give IConfiguration a virtual setConfigs that defaults to looping over setConfig, so in-memory stores keep working. The INI store overrides it, and the database interface forwards to it. Yes/no keys in a batch need the same "1"/"0" text as setConfigBool, so I'll share that through boolText. A temporary file abandoned by a killed save would sit in the folder, so opening a store removes those. An empty parent path means the current directory. Tests should pin down that a batch lands together, that bools round-trip, and that stray temporaries are removed when a store opens.